Slider values can only be set from a normalised 0..1 number today. Hosts whose controls already carry the slider's real units, such as the new LV2 wrapper, have to convert there and back. That round trip can drift off the slider's step grid. They need a direct way to set a slider in its own units that behaves exactly like the normalised write.

Right now setNormalizedValue rejects non-finite input and maps x onto the slider's range as (maximum − minimum)·x + minimum. It then quantises to the step grid anchored at 0 by adding half a step, flooring and multiplying back. It drops the write if the result equals the stored value within tolerance, and otherwise stores it and runs the slider section. An LV2 control port hands over a value in slider units. Routing that through normalisation adds a divide and a multiply that can move it off the grid point. I'll pull the quantise/compare/store/run tail into a private writeStepped that takes a value in slider units. setNormalizedValue keeps its finiteness check, maps x and calls it. The new public setSliderValue checks isSliderIndex and finiteness, then calls writeStepped directly. That way both paths share one grid and one equality rule instead of two copies.

Tests should pin down a few things. Writing a stored grid value in slider units reports no change. A value offset by 0.4 of a step rounds onto the same stored value as the normalised write. NaN and ±infinity are refused.